Programs that tests start as the current user look up their home in the password database. That lookup gives the account's real home, not the test's temporary one, so the agent keeps its lock folder in the real home. Tests then touch real user state and cannot arrange or mend that folder. Every program a test starts should resolve its home to the test's home.

TempHome's constructor saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then points them at the temporary home. The agent probably finds its lock folder through the password database rather than through HOME, so setting environment variables does not reach it. A test like the status page one, which makes the lock folder unreachable and then mends it by unlinking ~/.local/state, only works if the agent walks to the same place the test controls. I will preload a small library, named by TM_PASSWD_HOME_LIBRARY, that answers the home lookup from TM_TEST_PASSWD_HOME. That variable holds "uid:home", built from getuid() and Home(). This reaches child programs without changing product code. Patching the agent to trust HOME would change behaviour in production.

LD_PRELOAD, TM_TEST_PASSWD_HOME and ASAN_OPTIONS join the saved list, so the existing restore logic, with its "\x01" unset marker, puts them back. Under AddressSanitizer the preloaded library comes before the runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting them. The build still has to define the library path and build the library; that needs a look.